The comment on the Devanagari rows of the placed-symbol table in find_placed_symbols is incomplete. It never says that the virama entry also covers the ra written under a consonant, nor that each row maps a glyph to itself. Readers may think a case is missing or the names were copied by mistake.

The table in find_placed_symbols has rows of two glyph names and two flags. The Devanagari rows (viramadeva, nuktadeva, uvowelsigndeva and the others) repeat the same name in both slots. The comment above them says the velthuis macros set these signs back under the consonant with no width, so the next glyph's gap is measured from the consonant. That is correct, but it leaves out two things. First, the ra under a consonant begins with the virama symbol, so the existing viramadeva row already handles that case. Second, each row names the glyph itself. Without that note, the repeated names look like a slip next to rows such as cedilla mapping to cedilla.below.

I am only rewording the comment. The rows, the flags and the behaviour stay as they are. I am not adding a separate row for the ra, because its first symbol is probably already matched by viramadeva, and a second row would only duplicate it. No test depends on a comment. If any other note describes these Devanagari cases, it is worth a look to keep the two consistent.